A window that opens maximised, such as the print preview, is skipped by the step that sizes and centres every modal window before it is shown. When the user restores it, it comes back at whatever size and position it happened to have, possibly off-centre or larger than the screen. The size it restores to should fit inside the screen and be centred, like any other modal window. A test should also pin down that modal windows open centred and inside the screen.

Right now `VorDemZeigen` returns at once whenever the window state has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. Before the first show, though, that flag is only a request. The geometry the window holds is the normal geometry it goes back to on restore. Bailing out means `adjustSize` never runs for a window without `WA_Resized`, and it never gets centred or cut to the screen. So the restored size is arbitrary. The early return only makes sense once the window is actually on screen maximised, because then its geometry is the maximised one and reshaping it would fight the window manager. I'll narrow the check to `isVisible()` together with the state, rather than clearing and re-setting the state around the fitting, which would be more intrusive. I'll also update the header comment so it says that for a window opening maximised this sets its restore size.

For the test, whether a maximised window stays maximised depends on the platform, so I won't assert that in a unit test; it needs checking under a real window manager. What I can pin down are the two ordinary cases. A window sized by its layout should end up at exactly `sizeHint()`. A window resized to 5000×4000 should be cut to fit. Both must lie inside the screen's `availableGeometry()`. Centring is checked only horizontally, within 2 pixels, because the vertical position allows for a guessed title bar. The test needs `QScreen` included.